The panel treats a block name as a source in different ways on different screens, and none of them match how the device behaves. On a timer's line, a data register's line, the data-register list and a timer's preset screen, a block name is refused with the 'x' mark if no block currently bears that name. It should instead be linked as it stands. On a comparator or a counter preset, a block output is linked, but it should be refused with the mark, because those parameters may not name one.

Today the commit looks up whether a block with the typed or cycled name is in the program. IsOperandDefined answers for kinds 55 and 56 according to which blocks exist. So on the data-register list, renaming the block while the line is open makes OK refuse it: the mode stays 1, an 'x' appears before B002, nothing is linked, and the constant is untouched. The comparator and counter run the same lookup, so they accept B002 whenever an OR or AND block bears it. Both results come from one question, "does this block exist", where the real question is "may this parameter name a block at all".

I want to split the rule by consumer. The timer, data-register and preset-screen commits should check only an operand's hex form and accept every V, A, AT and AQ. They should take a block's name without a lookup. The comparator and counter should refuse any block name, whether or not a block bears it. For that, IsOperandDefined must report kinds 55 and 56 as undefined, and the case table's expectations shift with it. I also need to confirm that the timer and data-register paths no longer consult it for block names.

The data-register list test should pin down several things after OK on B002: edit mode drops to 0, line 0 shows no mark, the pin's connection equals the block's symbol, m_nPreset keeps 9 for when the link goes, and line 2, which the commit borrowed, shows DR03 again. Elsewhere the tests should cover the comparator refusing B002 and then linking V02, and the counter refusing with the field left open until Back.